When an undo journal ends in a line cut short by a power cut, undo restores what it can and reports the damage. The next undo then stops at that same damaged line. The stub should be dropped so that later undos read the journal as whole.

Today, when `openForAppend` finds that the journal does not end in a line break, it writes an empty line. That closes the stub, and the new lines start fresh. The cost is that the unfinished text, or the zeros a file system leaves behind, becomes a damaged line in the middle of the journal. From then on every later undo stops there. Every line reaches the disk before the change it announces, so no change was ever started on the stub's word, and it can simply be cut away. I search backward in 64 KiB windows for the last '\n', resize the file to just past it, and fsync. If there is no break at all, or the resize or fsync fails, I set an error, close the file and return false. The header line is never at risk, because a journal without one is refused earlier.

The CLI test runs undo a second time on the cut journal. It should exit 0, print no "damaged" message, and leave the library unchanged. The UndoJournal test rereads the journal after undo. It should find no damage when the only fault was a cut tail, and still find damage in the "garbage in the middle" case or when not all entries were restored.